The ASCII case-folding logic (lowering A–Z, uppercasing a–z, comparing names while ignoring case) is written out by hand in many source files, each with its own helper. The helpers should live in one shared utilities place, so every caller behaves identically and future fixes land once.

In this file, an anonymous-namespace EqualsIgnoringCase folds A–Z by adding 32 and compares the two views byte by byte after checking their sizes match. FindOrReadChild calls it as its second pass, after an exact-match pass over the children fails. Several other files carry near-identical copies: an uppercase helper, a lowercasing loop over an extension, a char-lowering helper used in substring matching, and a local ToLowerAscii. The char_forms utilities already expose ToUpperAscii and ToLowerAscii, so that header is the natural home for a per-character lowering and a case-insensitive equality.

I'll move the equality there as EqualsIgnoringAsciiCase and include the header here. Behaviour must not change: only ASCII letters fold, other bytes compare as-is, so UTF-8 names are unaffected, and unequal lengths never match. The exact match should still win over the case-insensitive one. A test should pin down that "ABC" matches "abc", that bytes outside A–Z and a–z are not folded, and that strings of different lengths do not match.